Typing digits into the calculator gets slower the longer the entry grows. After every digit the engine reads the whole entry back as a number, only to check whether it is zero so it can collapse leading zeros to a single "0". For long entries, with thousands of digits, this makes each keystroke cost more than the last. Typing a digit should stay cheap no matter how long the entry is. The visible behaviour must not change: leading zeros still collapse, and an entry too large for the extended type still reads as 0 and starts again from "0" (or "-0").

Today InputDigit appends the digit and then, whenever the entry has no decimal separator, calls GetAsFloat() and resets FValue to "0" or "-0" if the result is zero. That reads the full string on every keystroke, so typing n digits does work that grows with n squared. Zero is rare in practice. It comes from an entry that is all zeros, or from an entry with more significant digits than the extended range holds, which the reader refuses and gives back as 0.

I can mostly decide this by looking at the characters. I scan the entry, allowing an optional leading minus followed by digits, and find the first nonzero digit. If there is none, the entry is zero. If the significant digit count is at most 4932, the value is below 1E4932 and inside the range, so it is nonzero and I return early. If the count is more than 4933, it is over the range and zero. A count of exactly 4933 sits at the edge of the range, so I answer Unknown and fall back to GetAsFloat(). Anything that is not plain digits also gets Unknown, and so does a bare "-". Entries with a decimal separator return before the scan, because nothing is ever collapsed for them, which matches the old condition. I keep the reader as the fallback rather than copying its overflow rule. That way the one ambiguous length is still decided by the real parser.

A test should type 5000 digits, both with and without a leading minus, mixing in zeros, and compare EntryText() after each step against a model. Well below the edge the model is just "contains a nonzero digit". Near the edge it asks ParseExtended directly. This checks that the shortcut agrees with the reader across the 4933-digit boundary.